The download-folder chooser refuses only the applications folder and unwritable folders. When the program runs with enough rights, it will accept the root or system folders such as /etc, /proc, /dev or /usr as the download folder. These should always be refused, whoever runs the program, including when they are reached through symlinks or ".." segments.

Right now shouldEnableFolder compares the path with applicationsDir() and otherwise relies on access() with W_OK on "<path>/". That writability test depends on who runs the program. Under root it passes for "/" and every system tree, so nothing stops a download folder in /etc or /usr. I want a check that does not depend on permissions. It should resolve the path first with std::filesystem::weakly_canonical, which works even when the path does not fully exist, so a symlink to /etc or a path like "/usr/../etc" is still caught. If resolving fails or gives an empty result, I fall back to the raw path.

A plain prefix test would wrongly catch "/etcetera". So a match has to be exact or followed by '/'. I make this a free function declared in the header so tests can call it directly, and I update the shouldEnableFolder comment. The test should cover root, the listed folders and subfolders, /etcetera, /tmp, a temp directory, a symlink into /etc and a ".." path. It should also check that validateFolder rejects every system case, which probably goes through shouldEnableFolder. That needs a look.